The UDP listener tests have grown repetitive and heavy. Nearly every behaviour gets its own test that starts a listener, sends a datagram and waits for it. The test peer reads each datagram with recvmsg and parses control messages to recover the traffic class, which is fiddly and depends on platform details. I want a shorter, easier-to-read suite that still covers the same ground. It should check one connection per endpoint, whole datagrams in order, replies reaching only their endpoint, the reply source address, dead ids after close, cancel and failure behaviour with restart, dual-stack IPv6, the expedited-forwarding marking and kernel arrival times.

Right now the Peer helper binds to a caller-chosen address, turns on IP_RECVTOS or IPV6_RECVTCLASS, and has two send paths: sendto for a port and send for a connected socket. Its receive builds a msghdr with a control buffer and walks the cmsghdrs to fill a Received struct holding the payload and a trafficClass. On top of that sit seven tests. Each starts listening on its own, several build vectors of bytes by hand, and one repeats getsockopt boilerplate for IP_TOS and IPV6_TCLASS.

The cmsg machinery exists only so one test can see the marking on arriving datagrams, and the same test also reads the option straight off the listener socket. The socket option is the thing the listener actually sets, so I drop the receive-side traffic-class check and keep the getsockopt checks. A small socketOption helper covers those, called for IPv4 right after start and for IPv6 inside the dual-stack part. Receive then becomes a five-second poll followed by a plain recv, returning an optional string. Tests can compare it straight to a literal with EXPECT_EQ, and an empty optional simply fails that comparison. The bind-address parameter goes, since nothing uses anything but the default. The separate connected send folds into send: a port of 0 passes a null address to sendto, which sends to the connected remote.

Next I merge the tests. Most of them are steps in one story: two endpoints, replies to each, close one and see a fresh id, reply from 127.0.0.2, then IPv6. I chain them in one test and track the running delivery count. The phone's first datagram becomes delivery 6 and opens connection index 3. The IPv6 peer's becomes delivery 7 at opened index 4. The order matters because the IPv6 section can GTEST_SKIP, so it has to come last or it would hide the checks after it. Closing opened[0] now leaves connectionCount at 1, not 0, because b is still open. The "old then new" check still works because a's socket only ever sees "new", and earlier traffic to a was already read.

Cancel and failure share their shape, so I write them as one loop over a cancelled flag, with SCOPED_TRACE naming the case. Each pass calls listener.cancel() and clears deliveries and opened before starting again. In the cancel case the second datagram is queued before the context runs, so a cancel inside the callback must stop the listener from handing over both. In the failure case SHUT_RD must produce exactly one failure. After context.restart and a short run, the checks are one delivery, a failure count of 0 or 1, and port 0. Cancelling forgets connections while a failure keeps the phone's. After restarting, "after" gives delivery 2 with a new id if cancelled, or the same id if it failed. One catch is that failures is not cleared between passes, so the cancelled pass has to come first; the {true, false} order gives that.

The small helpers make the rest shorter. bytes turns text into a vector of bytes. delivered(count) runs until deliveries reach count and then requires exactly count, which fails on extra deliveries at once where the old size()==N predicate only timed out. runUntil drops its unused limit argument and keeps the five-second deadline. The arrival-time test keeps its logic and switches to delivered. Without map and cstring the includes get lighter; I still need to check whether vector and string_view come in from elsewhere.

In the end the suite should still check every behaviour it did before, apart from the traffic class seen on the receiving side. The marking is now verified on both address families through the socket options.